When the store file turns out to be damaged at start-up, the program offers to restore the newest automatic copy. The prompt names only the copy's file path, though. The user cannot easily tell how old that copy is, or how much recent work a restore would lose. The question should also state the date and the hour the copy was made, whenever that moment is known.

In PolaczNaStarcie the damaged-store branch builds a question from the error text. It adds "Najnowsza kopia automatyczna bazy to „%1”" and fills it only with the native path of the copy. The offer struct has no way to say when a copy was made, so the moment is never shown. I'm giving the offer an optional callback that maps a copy file to a QDateTime. The desk wires it to ChwilaKopiiAutomatycznej. If the callback is unset or returns an invalid time, the suffix is an empty string and the question reads as before. That keeps other callers of the offer working unchanged. I'm not parsing the file name inside this function, because the naming scheme for copies belongs to the copy code, not to the store connection.

The suffix reads " (wykonana <date> o godz. HH:mm)". The date is formatted with DataDluga from the shared formats header, so I need that include, and the header gains a QDateTime include. A test should corrupt the store after an automatic copy made at a known moment. It should then check the exact question text, including the date and time, and confirm that accepting the offer restores the copy's data and keeps the damaged file. Refusing must leave everything untouched, and with no copy there must be no offer at all.